The generated-procedure acceptance test covers only formulas 7, 8, 11 and 12, and only on an engine session, the way the console runs them. The per-company variants and formula 9 are left out. The path the sequence runner uses, a database client calling each procedure as a stored procedure with named parameters, is never checked at all. Procedure shapes the shared fixtures do not reach also go untested.

Every shared fixture should be checked byte for byte on both paths. There should also be room for local cases that sit next to the test and follow the same folder layout.

Today `FixtureTest` takes a bare name. It opens a session on a fresh temporary database built from the schema batches and runs `setup.sql` and `<name>.sql` from the shared fixtures folder. It then runs `<name>.run.sql` and compares the `ConsoleText` of each batch with `<name>.expected`. The instantiation lists p7, p8, p11 and p12. Its comment says the per-company variants need FindIdentRes and formula 9 needs MEDIANA, and that neither could run then. The temporary directory is removed by hand at the end, so an `ASSERT` failing midway leaves it behind.

There are two gaps. First, the sequence runner does not go through a session. It builds a stored-procedure Command, refreshes its parameters, sets them by name with Long and String values, and reads the recordset back. Parameter discovery, the leading `@RETURN_VALUE`, type coercion and the recordset text could all diverge from the console without any test noticing. Second, the excluded fixtures should now be listed. I still need to confirm that FindIdentRes and MEDIANA are really available before I count on them passing. If they are not, those cases will fail loudly, and they will skip only if their files are absent.

I'll make the parameter a `Case` that carries a folder and a name, so the shared fixtures and a local folder of shape cases use one layout and one test body. The shared set stays an explicit list, so a missing fixture shows up as skipped instead of silently vanishing. The local cases are discovered: every `.sql` in the folder that is not itself a `.run.sql` and has a matching `.run.sql`, sorted by name so the order is stable. I could write a separate test file for the client path, but then the loading and comparison code would be duplicated. Two `TEST_P`s on the same parameter keep the two paths locked to the same expected text.

On the client side, a `ParseCall` regex recognises `EXEC`/`EXECUTE name @a=...` with quoted strings or numbers. Quoted values become String, values with a dot become Double, and other values become Long, matching what the runner passes for year and period. The test asserts that parameter 0 is `@RETURN_VALUE`, then sets each argument by name. Any other batch goes through `cn.Execute` after its trailing newlines are trimmed. `RecordsetText` mirrors the console form: a tab-separated header, NULL for nulls, and a rows-affected line. A closed recordset prints nothing. On this path errors arrive as `VbError` exceptions rather than printed text, so I catch them and record a failure.

The edge cases are these. A `FixtureDir` owns the temporary directory and cleans it up on every exit. The client run uses its own `_client` tag, so the two tests never share a file. `LoadCase` takes a callback, so the session path can assert on each batch while the client path just executes. `CaseName` gives readable test names, which means case names must be valid identifiers. Argument parsing only understands named arguments, which is all the run scripts use.

This goes together with the engine work elsewhere. Scalar subqueries that return a second row now raise 512. Int arithmetic past the int range raises 8115. The cursor-exists message keeps the name as it was written. A procedure call with no open transaction runs in one implicit transaction, which is committed before an explicit BEGIN TRANSACTION. The local shape cases are probably where those behaviours get pinned down. What the test must fix in place is that each case prints exactly its `.expected` text on both the session path and the client path.